Inserting a member at a chosen place in a JSON object is slow and roundabout today. The object can only append, so the editor's insert adds the new member at the end, then takes out every member that should follow it and appends them again. On a large object, inserting near the front costs far more than building the whole object did. The node API should offer inserting a member at a given position in place, with the other members keeping their order and staying the same nodes. Refusals must change nothing and leave the value with the caller.

Right now `InsertMemberAt` clamps `after`, copies the names of the members behind it into a vector, and appends the new member. It then calls `ExtractMember` on those members from the last back to `after + 1` and re-adds each one with `AddMember`. A catch block frees whatever was not put back. Every moved member goes through a remove and an append. Each of those probably updates the name index across the whole object, so one insertion near the front of a big object scales far worse than linear. The rebuild test's comment also describes exactly this pattern as the way insertion works.

The fix belongs in the object itself. I will give `TJsonObject` an `Insert(index, name, value)` that keeps the strong guarantee `Append` already has, and make `Append` simply insert at `Count()`. The public function will check the index against `count + 1`, refuse duplicate names, and run `CheckChild` before touching anything. Then `InsertMemberAt` shrinks to a single call, and its vector and rollback code go away. The alternative is to keep the detach-and-reappend loop and just speed up extract and append. That still moves every tail member twice and keeps the fragile cleanup path, so I prefer the in-place insert.

In the names block, inserting at `Count` is just `Push`. Otherwise the name's bytes must go at the offset of the member they precede. `Remove`'s compaction relies on offsets growing in member order, so appending the bytes at the end is not an option. That means shifting the character bytes and the refs up, adding the name's size to the offsets of every later ref, and incrementing every index entry that is at or above the insertion point before calling `IndexInsert`. The values array needs a matching positional insert.

The awkward case is a name that is a substring of one of the object's own names. `Append` already allows this. But when `Writable` hands back the current block and the insert is not at the end, the memmove shifts the bytes the name points into. So when the insert is before the end, the block is reused, and the name lies within the block's capacity, I copy the name into a local string first. Checking "within" on unrelated pointers needs `std::less_equal` rather than raw comparisons. Other cases I have to get right: inserting at 0 and at count, an index of -1 or count+1, an existing name, and inserting the object into itself. Parsed objects share their names with the parse until first changed, so that path has to be exercised along with a cloned copy. So do small objects, which search their names, and large ones, which use the index.

The tests should pin that down. For a three-member object and a forty-member one, both parsed and cloned, insert at 0, 1, 2, 3 and the end. Then check every `MemberName` and `IndexOfMember` against the expected order, and that the inserted item is the same node. Each refusal must throw, leave the count and names unchanged, and leave the refused node for the caller to free. A second test inserts 300 members at the front and inserts a name cut from the object's own member. It then deletes two thirds of the members so the remaining names move down in their block, and checks order, lookup and values.

I will also reword the rebuild test's comment, because insertion no longer works that way. On the editor side, a timing test should compare front insertion against building the same object member by member.